Prices in the research and listing code are still handled as floating-point dollars. Only at the edges do they get rounded to cents, so a value can lose a cent on the way. Examples are a row's total, or its item data for $19.99. Prices should be exact cents throughout, so that proposing or accepting a price never shifts it by a cent.

Today price_question_default takes a double and converts it with money::from_dollars. It shows an empty string if that conversion fails. Its test loops over pairs of doubles and text, and compares the read-back amount against from_dollars of the double. The root problem is that searchresult prices, item prices and donor prices are doubles. Each boundary re-rounds them, and for example a row's item_data for 19.99 comes out as 1998 instead of 1999. Rather than harden each conversion, I want money to be the type all the way through, with shipping as an optional money where "calculated" used to be -1.

With money in, price_question_default no longer has a failure branch. It simply shows money_shown of the price. The test should take money values built from _usd literals, including 0.01, 1500000 and 21474836.47. It should check that the text matches and that read_new_price returns exactly the same money. The messages should stream the text, since money may not print directly. The other tests that use offer(), item prices and totals also need to move to money.